The icon generator only produces PNGs at 32, 64 and 128 pixels. Desktops commonly also look for 48 and 256 pixel sizes and for a scalable SVG under the hicolor theme, so the game can look blurry or lack an icon there. The game window has no icon of its own either, and the task switcher or title bar shows a generic one. I want the generator to produce those extra sizes, a scalable drawing, and a 32 x 32 icon that the game can compile in and set on its window. All of these should come from the same drawing.

The tool already has a drawIcon routine that paints the table corner and the two balls in a 128 by 128 coordinate space. writeIcon renders it for each size. The main function loops over 32, 64 and 128 and stops with status 1 on the first failure. What is missing is just more outputs from that single drawing. I want 48 and 256 in the loop, an SVG, and something the game binary can carry without loading files at runtime.

For the scalable version, cairo's SVG surface is the natural choice. I create it at 128 by 128, which is the drawing's native space, so no scale is needed. Then I call drawIcon and finish the surface so the file gets flushed, and only after that do I check cairo_surface_status. Checking before cairo_surface_finish would miss write errors. The file goes into OUTDIR/scalable/kestrola.svg, and I create that directory first, as writeIcon presumably does for its own directories.

For the window icon I could ship a PNG and decode it at startup. I'd rather not add image loading to the game for 32 by 32 pixels. Instead I generate a header holding a constexpr uint32_t array of 0xAARRGGBB values, plus a size constant. The media library can wrap that as a surface with an alpha mask. I render into a 32 by 32 ARGB32 image surface with a scale of 32/128, then flush before reading the data.

The real edge case is alpha. Cairo stores premultiplied colour, and the window icon wants straight alpha. So I unpremultiply each channel as (c*255 + a/2)/a, clamped to 255 against rounding overshoot, and write 0 where a is 0 to avoid dividing by zero. I read each row through the surface stride rather than assuming 4*SIZE bytes. Reading a uint32_t in native order gives alpha in the top byte, which matches 0xAARRGGBB directly on either endianness, because cairo's ARGB32 format is defined per native word. I print eight values per line to keep the header readable.

Error handling follows the existing pattern. A failed fopen prints "kestrola-icon: cannot write" with the path, destroys the surface and returns false. An fclose failure also counts as not written, though in that case nothing is printed. main returns 1 if either the SVG or the header fails. The && there short-circuits, so a failed SVG skips the header. That's acceptable, since the run fails either way. I also need the cairo-svg, algorithm and cstdint includes, and the top comment should now list every output.

Outside this file, the build has to run the tool before compiling the game and put the generated window_icon.h where the game's include path finds it. The game's window setup must then build a surface from WINDOW_ICON and set it. Install rules need the new 48, 256 and scalable directories too; those all still need a look. A test should check that the tool produces all five PNG sizes, the SVG and the header. It should also check that the header holds exactly WINDOW_ICON_SIZE² entries, that fully transparent pixels come out as 0, and that opaque pixels match the 32 pixel PNG's colours.